Reading GPS sentences is on a hot path: every incoming line of an NMEA stream goes through the RMC or GGA parser, and both do more work than the result needs. The RMC parser builds and clears a fixed table of fields for every sentence, and the GGA parser hands out every field before the altitude only to throw them away. The parsers should do less per sentence while returning exactly the same codes and values as now, including for void RMC fixes, truncated sentences and sentences that end right after the altitude's comma.

Today parseRmc declares an array of ten string_views, which are zero-initialised on every call, and fills it from a FieldSplitter on ",". It returns kOther below three fields. It reports a void fix (zero time, position and valid) as kRmc when field 2 is not "A", and it returns kOther if fewer than ten fields arrived. It keeps reading fields up to ten even when the status is void and only three were needed. parseGga calls next ten times and keeps only the last view, field 9, for parseDouble.

For RMC I want to read the fields in order into named views: talker, time and status first, then stop early on a void fix. Only if the status is "A" do I read latitude, hemisphere, longitude, hemisphere, speed, course and date. Failing any of those reads returns kOther, as a count below ten does now. The named views also make the degree and date parsing read better than f[3] or f[9]. For GGA, handing out nine unused fields is pure overhead even with the faster delimiter search. A helper that finds the position just after the ninth comma, skipFields(line, ',', 9), does only that work. Its test fixes the convention of returning size plus one when there are too few commas. I then cut the altitude at the next comma or the end of the line.

The edge cases have to match next's rule that a field is only handed out while its start is inside the text. A GGA line that ends exactly after the ninth comma used to fail on the tenth next call and return kOther. With the new code, start equals the line's size and the start >= size check also returns kOther. Fewer than nine commas gives size plus one, again kOther. Empty middle fields (",,") still count as fields, because commas are counted one by one, the same as the splitter does. In RMC, a line like "$GPRMC,123,V" still yields a void kRmc. A trailing comma with nothing after it still fails the read.

Tests should pin down these cases: a void RMC with only three fields, an RMC cut short after the status, an RMC with empty fields, a GGA ending at the ninth comma, a GGA whose altitude is the final field with no comma after it, and a GGA with an empty field 9 followed by more fields.